Parameter code across the GUI, panels and the headless restore command still reaches the controller's parameter record, scale and held set through the `gParams` global. That state should live with the session's controller object, so one owner keeps it. The set-value write path here must move with the rest.

Right now `SetSVParm` snapshots `gParams.parmRecord` as `before`, writes the new `sv` into it, and calls `SetSV`. `SetSV` formats the attempted text from that same global record, writes the register with `writeParameter`, and passes the outcome to `showParameterWrite`. Other places do the same with the record: `recordWord`/`storeWord`, `restoreField`, the PID panel, the file restore, `showParameter`, and they also read `gParams.scale` and `gParams.held`. I'm moving all of them to `sessionController()`. The record stays a public `parmRecord` member, so callers keep their pointer-to-member access. The scale becomes `scale()`, and the held set becomes `held()` with `setHeld()`.

For this file the change is mechanical. The order matters, though. `before` has to be copied before `sv` is assigned, and `tried` has to be formatted from the updated record before the write. Otherwise the rollback or the status text shows the wrong value. A test should set SV, force a failed write, and check two things. The record should return to `before`, and the status should name the attempted value.